Several output cases are handled badly. When an output sits in a directory the user may not write, a second sampler naming that output is not turned away at once, the way it is when the directory may be written. A copy in place that waits on another process's lock may not heed a stop signal. A fixed-name file linked to /dev/null is refused like any other device, though it should simply take the text. A dangling link where a fixed-name file goes is reported misleadingly. Each case should get a clear, prompt outcome and an accurate message, and the tests should cover all of them.

The current test of the in-place copy holds the flock on "ro/samp.txt" and starts an MCMC run. It waits until the partial file in $TMPDIR has all five rows, checks that the run has not ended and the output is still "old", then lets the lock go and expects exit 0 with five lines. That covers a single sampler waiting. It does not cover a second sampler aimed at the same locked output. It does not cover a stop signal during the wait, which the library now notices by checking for pending SIGHUP, SIGINT or SIGTERM between tries. The library is also gaining new messages: kHeldTarget for a refused second sampler, kDanglingPartial for a partial file that is a dangling link, and a rule that /dev/null is accepted while other devices are refused. I want tests for each of these.

The first step is to make the unwritable-directory setup reusable. It checks for an unprivileged user, makes "ro/samp.txt" writable inside a read-only "ro", creates a writable "tmp", and sets TMPDIR through an env wrapper. Today it is written inline with ASSERTs. I am moving it into a helper that returns a reason string, which is empty on success, so each test can GTEST_SKIP with that reason. A failed chmod becomes a skip reason instead of a failed assertion, because ASSERT only works inside a void function. I am also adding a small helper that starts qovrun with stdout and stderr sent to a log file in the scratch directory.

For two samplers on one output, the first uses the held layout, so its partial file in "tmp" stays until the "hold" file is removed. Once a partial file appears, a second MCMC on "ro/samp.txt" must exit 3 with the kHeldTarget text and must not reach "Initial optimization". The output must stay "old" and the first run's partial files must be untouched. After that the first run must finish normally with five lines, and "tmp" must end up empty.

For the held copy I am switching to a RUN command. Its checked text lands in $TMPDIR and then waits for the lock, which avoids sampling and makes the test faster. I am parameterising it on how the wait ends. In one case the lock is let go, and the output then starts with "time\t". In the other case SIGTERM is sent, the run must end well before the lock is freed, and the exit status must be 143 with the output still "old". In both cases $TMPDIR must be empty afterwards, so nothing staged is left behind when the run is stopped.

For devices, I link "_par_mcmc_best.txt" to a device. With /dev/null the MCMC should complete, because nothing can be held up by it. With /dev/zero the run should fail before starting, with exit 3 and the "device other than /dev/null" message. In both cases the link must survive. I skip a device that does not exist on the system.

For dangling links there are two outcomes. A failed run's "out.txt.failed" that is a dangling link should have the table written through it into "kept/named.txt". The warning should name "out.txt.failed" and must not contain "replaced", since nothing was there before. A dangling "s.txt.partial" should be refused before sampling starts, with the kDanglingPartial wording and no file created. The failed-run case needs a run that fails, so I write a parameter file whose porosity of 1 fails the model check. I should also confirm that the library-side changes land alongside these tests, including the RUN copy waiting for the lock and the longer lock wait given by kCopyLockTries.